The notification engine lives inside the view class. That covers the start-mode timer, the ten-second tick, the daily job, the hourly send limit, the mail wait, and the outbox with its retries. Its state sits in public members such as the hourly send counter, the daily job step and the mail-wait countdown, and the tests and front ends poke those members directly. I want the engine as its own piece with its own state, reached only through a narrow set of calls. Then the view stops being a grab bag, and tests check behaviour through a stable interface rather than raw fields.

Today the outbox tests drive everything through `CZentrovaView`. Start and stop go through `view_->OnStartStop()`, and startup through `OnInitialUpdate()`. Outbox actions use `RetryOutboxMail` and `DropOutboxMail`, and `OnDigestCommand` sends digests. Beyond those calls, the tests read raw members: `sendsThisHour`, `dailyJobState`, `sendCountdown` and `lastMailWaitResult`. The timer ids `kTimerTick`, `kTimerStart` and `kTimerMailWait` are also constants on the view. So the view owns the engine's state, and anything holding a view can rewrite that state.

My plan is a `NotificationEngine` class that owns timers 106, 107 and 109, the daily job, the hourly limit, the mail wait and the outbox. The view holds one and exposes it through `Engine()`. The engine needs a few things back from its owner. It asks the controller to refresh status panes, and the daily job re-reads the schedule file, which is really the controller's file command. Those go behind a small `EngineHost` interface rather than having the engine hold the view, so the dependency stays one-way.

A thinner alternative would move only the state into a struct and leave the logic in the view. That keeps the public-field problem and doesn't separate the timers. Another option is to keep forwarding methods on the view for every engine call. That bloats the view for no gain, so tests and front ends should call the engine directly.

For this test file, the changes are mechanical but have to be exact. Every `view_->X()` that is engine behaviour becomes `view_->Engine().X()`. That covers `OnInitialUpdate`, `OnStartStop`, `OnDigestCommand`, `RetryOutboxMail`, `DropOutboxMail`, `DeliveryProblem`, `MailInFlight` and `GetOutbox`. The timer constants used in `loop_.Fire` move to `NotificationEngine::kTimerMailWait` and `kTimerStart`. Raw field reads become accessors: `SendsThisHour()`, `DailyJobState()`, and in the sibling files `MailWaitPollsLeft()` and `LastMailWaitResult()`. Some calls stay on the view: `StatusText(CZentrovaView::kPaneOutbox)` in the pane helper, because the panes are still the view's display. The `doc_` fields `notifyRunning`, `base.AutoStart` and `mailBusyCount` also stay where they are, since they belong to the document. The sibling test files need the same renames. The expected values must not change, because this is a restructuring and not a behaviour change.

Some cases need care. `DailyJobState()` must still survive a `Restart()`, so it has to come from persisted document state and not a fresh engine member reset to zero. The test that restarts between steps pins exactly that. The mail wait must keep polling after a stop, so a hanging mail is still awaited. After a restart the outbox pane must stay empty until `OnInitialUpdate` runs on the engine. It then reads "送信待ち 1", which shows the engine, not the view, decides when the outbox is read. Retries must still not count toward `SendsThisHour()`, which stays at 6 in the exit75 test. A timeout after the 60 mail-wait polls must still log the unknown outcome without a resend.

The tests already pin the behaviour I care about, and they now reach the engine through its interface alone, with only the view's panes and the document read directly. A compile failure in any test that still touches an old view member is the signal I want. It would mean some caller still reaches into engine state through the view, and that is what this refactor is meant to stop.